When reverb size, decay or dampen change while the bloom reverb is sounding, the network switches to the new setting at once. Stages drop in or out of the chain, start or stop averaging, and the feedback gain jumps from one step to the next. The result is audible clicks and steps in the tail whenever a user moves a knob or automation runs. Changes made while the reverb plays should glide from the old setting to the new one over a short, settable span. Setting up a network whose memory the engine has already zeroed should also not clear that memory a second time.

Today the network keeps the feedback gain and two chain indices, firstActive and firstAveraged, as plain members. updateCoefficients overwrites all three straight away. step runs the all-pass stages from firstActive to the end of the chain and averages those at or past firstAveraged. So any change to Z or A instantly adds, removes or reshapes stages mid-signal, and the gain g jumps with it. A stage coming in also resumes from whatever its line held when it was last active, which is stale sound.

I want to gather those three values into one Shape and hold it in the CrossfadedSetting from Crossfade.h, which the other networks in this change use as well. updateCoefficients builds the next Shape and hands it over together with a Transition. The default is immediate, so existing callers keep their instant behaviour. While a fade runs, a separate stepWhileChanging moves each stage from its old role (left out, all-pass, or all-pass plus average) to its new one and glides the gain; step keeps the fast path. I could instead run the old and new chains side by side and crossfade their outputs, but that doubles the work and the line state. Fading inside one pass is cheaper. When a fade begins, the stages coming in get cleared once. A counter, compared against the count of fades begun, makes sure this happens only once per fade. The fade length is counted in network steps, because the network only steps when cycle.advance() fires. For the none-active case, both indices stay at numStages. feedbackGain() now reads the current shape. startFromSilence splits off the pointer setup from prepare and settles the shape.

Tests should pin down four things. An immediate update matches the old output exactly. A faded change reaches the new shape after the set number of steps, after which changing() turns false. A stage coming in starts from silence. startFromSilence on a zeroed region behaves like prepare.